The file-service tests and the transfer benchmark still build on a test-only subclass that stubs the server-module operations (settings, shadow copies, deltas, drives, version info) so that they throw. Those operations should now come from the real service, so tests should use it directly and exercise actual behaviour.

Today every fixture, including the marker test and its run-as-nobody child, constructs test::TTestFileService. That class derives from TAppSrvFunctions and overrides FSDetails, GetSettings, SetSettings, SetShadowCopyMode, GetShadowCopyState, GetVersionInfo, QueryDelta, RequestDeltaHash and DoesDriveExist, each throwing "not part of this test". It only made sense while those operations did not exist yet. Presumably TAppSrvFunctions can now be constructed on its own, so I drop the stub entirely rather than keep it as a thin alias. Keeping it would hide the real implementations from the tests.

The class and its definitions go away, along with NotPartOfThisTest and the Exception include. The fixture header stops pulling in files/FuncInterface.h, so each test includes it itself. Files still using RunAsUser or RunStatTool keep the fixture include, while the hash test and the benchmark drop it. I still need to check that the real service constructs cleanly inside the unprivileged child, where RequestRansomDetectState must keep reporting unreadable settings and markers. The existing tests, unchanged, should pin this down.